Today the programming window can only send, receive or verify the one set of values typed into its entries, and every outcome ends up as a message box and nothing more. We want to program a whole list of units in one run, see each unit's outcome in a table, and keep a history of every operation, including those that the port failed. The unit's protocol has to work with values that come from somewhere other than the entries, and has to report how each operation ended to whoever started it.

Right now TProgrammingWorkflow is the protocol itself, and it is welded to the window's controls. StartSend checks the three entries, builds the frame a piece at a time in Memo1 with Append while it moves the progress bar, writes it to the port and then clears everything. StartReceive purges the port before it writes kReadRequest. Evaluate looks at Tag and at the verifying_ state and picks EvaluateSend, EvaluateReceive or EvaluateReadBack, and each of those ends in ShowMessage, except when EvaluateSend starts a verification's read-back. The read-back compares what was sent with what came back through Differences. The only inputs are the entries, and the only output is a message box.

That is the cause. A batch cannot hand over its own values, it cannot hold back the boxes so that it can show the text in its table, and it cannot learn when an operation has ended or how. A history cannot record anything either. Port errors just propagate, so nobody gets a chance to note which operation failed or what values it carried. I could hang callbacks off each existing method, but that leaves the values read from the entries and spreads batch concerns through code that exists only for the window.

So I am moving the protocol into a session object that works against an abstract face, and the workflow becomes a thin adapter. A nested TWindowFace maps the face onto the controls. Messages go to Say while it is set and to ShowMessage otherwise. Progress and the buttons go to their controls. The buffer is Memo1, converted with ToAnsi and FromAnsi. Clearing the entries clears Edit1 to Edit3, the reply sink is a TWindowSink, ShowValues calls Show, and Finished forwards the session's result. The workflow gains three public hooks: Finished, PortFailed and Say. It also gains an overload of SendAndVerify that takes a batch item's values and returns false when they are refused. The message sentences move out with the session, so the header keeps messages as an alias of outcomes and existing callers are unaffected. Because the face and the session are held by unique_ptr, the destructor has to be defined in this file.

Port errors go through a small Told helper. It runs the operation, calls PortFailed with the operation's history name ("envio", "recepcion" or "verificacion") and its values on an EComPort, and then rethrows, so existing error reporting still sees the error. Receive has no values to report, so it passes an empty set. Evaluate can only write to the port when a verification goes on to its read-back, so a failure there is reported as "verificacion", with the window's current values. The form probably ignores PortFailed while a batch item is running and lets the batch record that item's end itself.

The behaviour the old code carried still needs a check once it lives in the session. A running timer keeps its time instead of restarting. The purge happens before the read request, and only when the port is connected. The packet buffer is cut at a NUL. The time-over packet gives only its notice. A refused send leaves any verification under way untouched. A failed read-back start puts the sent values back in the window. An unacknowledged send leaves the progress bar where it is. Values come from Values() now rather than from the raw entry text, so the entry rules should still reject a stray "Z" or an over-long subscriber before the frame is built. The form needs new handlers for the batch, the history and the job sheet.

Tests should drive the session through a fake face. They should pin the exact frame for given values and the frame's progress steps, the acknowledgement leading into the read-back, the listed differences against a verified result, and false with no port write for refused values. They should also check that a port error calls PortFailed with the right name and values and then rethrows, and that Say captures every message so that no box appears.